When the private runtime folder is refused as unsafe, the batch run still tries to start a converter for every entry. Each failure line then reads as a converter that could not start, which hides the real cause. The refusal should be reported once, at step 116. Each entry in the final "could not be converted" summary should name the actual reason.

Today, once UnpackedRuntime::checked catches a Failure, it only sets m_refused and rethrows. BatchConversion::convertEntry knows nothing about that and still steps through 160–164 to run firstConverter() for every entry. So the test's reports list can hold more than the single step-116 report. The summary entries also blame the converter instead of the folder.

I want the runtime to remember the first refusal's description and expose it through a virtual unavailableReason() on the runtime interface. Its default is empty, so other runtimes keep their behaviour. convertEntry checks it before starting any converter, adds the reason as a failure for that entry's label, and returns. That means the label must be computed earlier. provision() has to clear the stored reason so a new run starts clean. The test should pin exactly one report, at step 116, and that the reason appears once per entry, twice for the two entries.